When the owning thread drives the plain dispatcher until some condition holds, it waits forever if the condition never comes true and nobody wakes it. A hung worker then hangs the whole test or campaign run. The loop should be able to give up after a time limit, measured through the time facility so scaled runs behave the same, and report whether the condition was actually met. Existing callers must keep working unchanged.

Today `RunUntil` dispatches pending window messages, checks `done()`, and otherwise blocks on `cv_` until `wakes_` differs from `seen_`. There is no deadline, so if no wake ever comes it never returns. I'll add a `timeoutMs` parameter that defaults to `kInfinite`, so current callers compile and behave as before. The header needs `MessageTypes.h` for that constant. `RunUntil` will return a bool: true when `done()` held, false when the time ran out first. I'll register the wait with `TimeFacility::Note` as a `MessageWait`, the way the other waits here are registered. I'll compute one steady-clock deadline from `TimeFacility::RealDuration` before the loop, so repeated wakes don't keep extending the limit.

In the infinite case the plain `cv_.wait` remains. Otherwise I'll use `wait_until` with the same predicate. When it times out, I don't want to simply return false. A message may have arrived, or `done()` may have turned true, right at the deadline. So I'll drop the lock, dispatch once more, and return `done()`. Tests should pin down three things: a false result when nothing happens, true after `Wake()`, and true when the condition is met just as the deadline passes.